Reading and writing the INI-style profile files costs more memory and time than it should. Every line of a file, and every section or key name on it, is copied into a string of its own while the file is read, even though most lines are only looked at once and written back unchanged. With large profile files this adds up on every read and every write. Lines should be read without copying them, and saving should not keep regrowing its output. What callers see (values, section lists, file contents after a write) must stay exactly as it is.

Today a `Line` owns its text: `raw` and `name` are both `QString`. `classify` takes a `QString` by value and moves it into `raw`. It then builds `name` from a trimmed slice of the line with `toString()`, so every header and entry pays for a second allocation. `parse` hands each line to `classify`, so a file of n lines becomes probably n line copies plus one name copy for each header and entry, all from a text that is already in memory. `loadLines` hides this by throwing away the decoded text once the lines exist. That only works because each line owns a copy.

The plain fix is to make `raw` and `name` `QStringView`s into the decoded text. Then `classify` and `parse` only slice views, and `sameName`, `trimBlanks` and `findSections` can work on views directly. The cost is lifetime: something has to keep the text alive as long as the lines. For reading, that is easy. `readProfileString` keeps the loaded `QString` in a local and parses from it, and `loadLines`, which would leave the views pointing at a string that has already gone away, has to go.

Writing is harder, because `setKey` creates lines that never existed in the file: a rewritten entry, a new header, a new entry. Those need an owner too. I'll bundle the decoded text, a `QStringList` of lines created during the write, and the line list into one `Document`, with a helper that appends a new string to that list and classifies the copy stored there. This stays valid even when the list grows: `QList<QString>` moves the `QString` objects, but their character data stays where it is, so views into it survive. I also considered storing offsets into the text instead of views. That fails for created lines, which live in separate strings, so views with an owning document are simpler. `removeSection` and `removeKey` only drop lines, so they can keep taking the bare line list.

Some details need care. In `setKey`, the unchanged check must compare the view with the new `QString` before any new line is created, so a no-op still returns false and the file is left alone. The `QString` passed to `makeLine` shares its data with the stored copy, and once the local goes out of scope the list still holds the data, so that is fine. `appendOnce` now gets a view, so it must make a `QString` for the case-folded set key and for the stored name, because the returned name list outlives the document. An empty or missing file gives a null text and no lines, which behaves as before. The document's text must not be changed after `parse`, or the views would point at stale data.

`saveLines` builds the output with repeated `+=`. Since the lengths are known, I'll add up each `raw` size plus two for the CR LF and reserve that much first, so the output string doesn't keep regrowing.

Tests should pin down behaviour, not allocations. Reading values, section lists and key lists from both CR LF and LF files should give the same results as now, names should still match regardless of case, and the first spelling of a name should still win. Writes should leave every untouched line byte-for-byte intact. A write should update an existing key while keeping its spelling, add a key after the last non-blank line of the section, create a missing section, and leave the file untouched when the value is already set.